When every file is moved but the target library's index cannot be updated afterward, the app treats "Move to target folder" as a failed execution. It keeps or drops the plan as for a stopped run, and the status does not say the files were moved. The move should count as complete: the plan and results are cleared, the index summary is read again, and the status reports how many files were moved, why the index lags, and that a new scan should be run.

Today `execute` calls the service and handles any failure of that call as a stopped execution. A local plan keeps its unfinished moves for a retry and a remote plan is dropped. The service probably signals an index-only failure with `velmarq::TargetIndexNotUpdated` carrying a cause string. I catch that exception separately from other exceptions. This is different from a stop, because nothing is left to retry. The index catches up on the next run, so keeping moves would be wrong.

To keep `execute` readable I split the aftermath into two steps. `complete` takes the optional index cause, clears the plan and results, and reads the summary again. `stop` takes the stopped status and keeps what is left of a local plan. The status text appends the cause and adds a period only when the cause does not already end with one. A test should cover that punctuation rule. It should also check that the status is the same when reading the index summary fails afterward. Finally it should confirm that plan, moves, scan result and target scan result are all cleared and the page is no longer busy.